Serving a live stream gets slower as the stream runs. Each group start and each seek asks the segmenter where a segment begins and how many segments the playlist lists. Every such lookup walks the current track's whole key-frame index several times. One walk checks whether segments are uniform, another finds the longest group, and another builds the full list of durations only to count them. On a long live index this repeated work adds up. The answers should stay exactly the same, but the index should only be walked again when the track changes or its index grows.

Today `SegmentStart` calls `ListsUniformSegments`, which itself calls `LongestGop`, and then calls `LongestGop` again. `CurrentListedCount` calls `ListsUniformSegments` and then `UniformDurations(...).size()`, which allocates and fills a vector just to read its length. `ListedSegmentCount` repeats that same pair of calls in its own copy. Each of these walks the index. They run on every group start and seek, and a live track's index keeps growing, so the cost grows with the stream.

I want one function in the timing code that works out, in one call, everything a segment-start lookup needs: whether the list is uniform, the longest group, and how many segments the uniform list names. The uniform test takes the gop as a parameter so it is not recomputed. The count logic moves into a helper shared by `UniformDurations` and the new shape. That helper does the ceiling division by the gop, caps the result at the number of key frames, and returns 0 when the timescale, duration or gop is 0. Sharing it keeps the count and the duration list from drifting apart. `ListsUniformSegments` stays as a thin wrapper for existing callers.

In the segmenter, a mutable cache holds the shape, keyed on the track pointer, the entry count and the duration. It is recomputed only when one of those changes. Keying on duration as well as entry count matters because the uniform count depends on duration even when no key frame is added. `ListedSegmentCount` should just defer to `CurrentListedCount`. I still need to confirm that its adaptive branch returns before that call, since `CurrentListedCount` tests `!adaptive_`. The header needs the timing include, and the .cpp no longer needs it.

Tests should check three things. The shape must match `ListsUniformSegments`, `LongestGop` and `UniformDurations().size()`, including for a single entry, a first entry not at time 0, zero duration, and audio running past the last key frame. The cached shape must refresh after the index grows or the track switches.